The several-jobs render tests check the per-frame log output twice. One test runs the tool in-process with the line form of progress forced. The other runs the real tool with standard error on a pipe, but only checks that the log starts with frame 1's line and has five lines. Having two tests for one behaviour, with the stronger check on the weaker path, makes the suite longer and less clear. I want one place that checks exactly what the real tool writes when its standard error is not a terminal: one full line per frame, in order.

Today `ALogGetsOneLinePerFrameInOrder` calls `RunToolShowing` with `ProgressForm::Lines`. It renders frames 1-5 with `--line-test` and `--jobs 2`. It builds the exact expected text: for each frame, "frame N", the file path, its size in bytes from `std::filesystem::file_size`, and a seconds figure replaced through a regex. Separately, `ATerminalGetsABarRedrawnInPlace` runs the real binary twice. It goes once through `script`, to check the bar, and once with `2>&1 >/dev/null`, where it asserts only a prefix and a newline count of 5. So the pipe branch already covers the case a user meets in a log, but with a loose check. The in-process test pins the exact text, but only by forcing the form the tool would choose by itself.

The better home for the exact check is the real tool on a pipe. That is where a log really comes from, and it also confirms that the tool picks the line form when standard error is not a terminal. The in-process test would not catch a mistake in that choice. So I fold the loop that builds the expected text, and the `[0-9]+\.[0-9][0-9] s\n` regex, into the pipe branch. I compare the whole captured output to it and drop the separate test. The command there is built from the same `sheet`, `out` and frame range, probably with the same render options. The expected paths are `out + "walk000" + N + ".tga"`, so I need to check that the name and frames match. File sizes are read after the terminal run has written the frames and before the pipe run writes them again. That works as long as both runs produce the same bytes, which the jobs tests already claim.

The header comment should now say that the bar goes to a terminal and the per-frame lines go everywhere else. I also replace the list of `using quenda::testing::` declarations with `using namespace quenda::testing`, as the neighbouring test files do. Whether `RunToolShowing` or `ProgressForm::Lines` still has other users needs a look before touching them.

The test should pin the exact text: five lines, frames 1 to 5 in order despite two jobs, each with the path, the byte count and a time in the two-decimal seconds form. Nothing else should appear, including no bar fragments.